Verifying an installation is slow. Every file is hashed one after another on a single thread, and the console shows nothing while that runs. Repair is slow as well, because it fetches broken files one at a time, so a distant server's round trips stack up. Checking should use all cores and show how far along it is on a terminal. Repair should overlap downloads, but it must still report and place files in their original order and still stop cleanly on interrupt.

Right now CheckFiles walks the list in order. For each file it calls GetFileAttributesA and, when hashes is set, FileMatches. The console caller then loops over the results and calls Installation::Repair on each wrong file, one after another. Hashing is CPU- and disk-bound and repair is latency-bound, so both leave most of the machine idle. I'll split the per-file state into its own helper. It will run over an index shared between worker threads, and each worker writes into a vector sized in advance, so every result lands on its own file whichever thread computed it. The hash path gets one worker per core. The presence-only path gets one thread, since it is mostly stat calls. Progress is an optional std::function in the header, called only on the calling thread so console output never races. That thread waits on a condition variable with a 200 ms timeout, and workers wake it only when the last file finishes. The final count is always reported after the join.

Repair needs a fetch step that can run concurrently, kept apart from a place step that runs in order. So I'll split Repair into private Fetch and Place helpers and keep the stop flag as a member. RepairEach calls back in file order on the calling thread. The caller also prints the missing or changed line inside that callback, so output stays ordered. It reports interruption once and stops listening. The test should check 300 files with mixed missing, same-size-different-bytes, longer, and unlisted cases in both modes. It should also require progress that never decreases and ends at the full count.